Test scenarios can only choose a broad TLS mode for the server, so there is no way to pin it to particular cipher suites, handshake signature algorithms, or a highest protocol version. That makes it impossible to test how clients handle a server narrowed in these ways. Scenarios should be able to narrow the server beyond the mode's defaults, while leaving the mode's own settings in effect when nothing extra is asked for.

Right now MakeServerContext picks settings from sc.tlsMode, for example a minimum of TLS1_2_VERSION in one branch, and then moves on to session resumption. Nothing lets a scenario restrict the server further. So I add three optional fields to Scenario: cipherList, signatureAlgorithms and maxVersion. An empty string or 0 means "keep what the mode sets." Each one is applied after the mode switch, so it narrows the mode instead of replacing it, and each is guarded by ok so the first failure stops the rest. I use SSL_CTX_set_cipher_list, SSL_CTX_set1_sigalgs_list and SSL_CTX_set_max_proto_version because they take the raw strings and the version constants directly.

One edge case is that the cipher list only affects suites up to TLS 1.2. TLS 1.3 suites are configured separately, so the field comment needs to say this. A bad list should make creating the context fail, but a max version below the mode's minimum is accepted by SSL_CTX_set_max_proto_version and only fails at handshake. The caller probably reports that through error, but I still need to check how it handles a false ok. Tests should cover several cases: a max version of TLS1_2_VERSION results in TLS 1.2 being negotiated, a restricted cipher list is the one actually used, an invalid string fails, and leaving the fields at their defaults produces the same behaviour as before.